The help-text lookup for the formula builder lists (operations, math, text, constants, dates, variables) depends on bare numbers like 177, 189, 204 and the separate 170 for variables. These silently go wrong whenever the help-text table is renumbered. Each list's starting help entry should be tied to the named text it means, so reordering or inserting texts keeps the right help shown.

Right now listData hands each builder list a raw integer as firstHelpText, and helpTextNumber adds the item index to it. For variables it adds variableType minus one to a local constant, kFirstVariableHelpText, which is 170, but only when variableType is from 1 to 7. Otherwise it returns 0. None of these numbers says which text it refers to, so any shift in the help-text ordering breaks every list at once, and nothing at compile time flags it. The texts namespace already names its entries, so I can point each list at its first named help text instead: HelpAdd, HelpSqrt, HelpLength, HelpPi, HelpYear, and HelpIntegerVariable for variables. That also lets me drop the local constant. I still need to check that those names really resolve to 177, 189, 204, 215, 219 and 170, so behaviour stays identical.

The scheme still assumes each list's help texts are contiguous and in the same order as the template arrays. The index and type bounds checks stay as they are. A test should check that the first and last entries of each list, and variable types 1 and 7, map to the expected named texts, and that out-of-range inputs still return 0.